The gain-page latency benchmark does not give a figure we can trust. It compares the edit against command round trips taken at other times: its own link measured in a separate phase after all the edits, and zunbench's run in another process. Its waits probably poll, which adds delay of their own. Its reference is also the wrong one, because an edit's request and reply each pass through a Qt event loop and a bare command does not. I want the edit measured beside fair floors taken in the same rounds, with event-driven waits and one clear ratio against the right floor.

Today the benchmark does 50 warm-up edits plus 1000 measured ones. Each edit sets the Output2 spin box and then waits until both the confirmed gain and the box hold the target. After that it runs the same number of Cmd_MemID0 commands on the device's link. It then starts zunbench through QProcess and pulls "link command RTT" out of its output with a regex. The waits go through DeviceTestRig::waitUntil, which probably sleeps between checks. The output is a ratio of edit to command with a goal of under 3.

That setup has three problems. The edit series and the reference series are taken at different times, and the zunbench one even in a different process, so drift in machine load lands on one side and not the other. A polling wait adds its own interval to every sample, and that interval can swamp a loopback round trip in the tens of microseconds. The deeper problem is that a plain command round trip is not the floor for an edit. The edit's request leaves through a Qt event loop and its reply comes back through one. The honest floor is a bare client that crosses one event loop each way and does nothing else. A ratio against that floor says how much the page and the model cost. A ratio against a bare socket mostly measures Qt.

So I will interleave. Each round does one edit, one blocking bare-socket round trip, one round trip through a two-hop client and one link command, in that order. The first WarmUp rounds are dropped. Every series then sees the same conditions. The bare socket and nowNs already live in zunbench, so I will move them into a shared floor-clients header under a ZunFloor namespace, together with fail and the new two-hop client. Zunbench then uses the shared copy and loses its private BareSocket and bareRoundTrip. The zunbench subprocess, the regex and the QProcess include go away from this benchmark.

For waiting I want a small helper that runs a local QEventLoop with a single-shot timer at TimeLimitMs as the backstop. It quits when a slot pokes it and the condition holds. It must check the condition before entering the loop, so it does not sleep through something that has already happened. It must also check again afterwards, so a timeout fails with a message that names what it was waiting for. The signal_ChannelGain slot pokes it. It is still connected after the page, so when it runs the page has already shown the value.

The command listener on signal_CmdProcessed should exist only while a command is pending. During an edit round its replies then take only the program's own path into the GUI thread, with no extra slot doing the timing. The bare clients use Cmd_MemID1, probably so their traffic cannot be mistaken for the link's MemID0 replies. Related work in CZun turns the keep-alive reset from signal_TcpChecked and signal_TcpDataReceived into a direct connection, so each reply no longer wakes the GUI thread a second time. Its start time is now read through load(), since it is touched from the worker threads. That extra wakeup would otherwise weigh on the edit figure itself.

The output prints four median and p99 lines: edit, bare, two-hop floor and link command. Below them come two ratios, edit over bare, and edit over the two-hop floor with a goal of at most 1.3. When I run it I want to confirm three things. The four series each hold exactly Rounds samples. A device that never answers ends in the time-limit failure and not a hang. The two-hop figure lands between the bare socket and the link command, which shows the floor measures what it claims to.